The SNMP message encoders are named as if they only build requests: `encode_v3_request`, `V3RequestParameters` and `encode_community_request`. The agent also uses them to build responses and Reports, so the names mislead anyone reading that code. Rename them so the names say they encode any SNMP message. Keep the behaviour and the arguments the same, and update every caller.

This file builds request octets for the load tool. `make_template` encodes a v2c community message and records the request-id offset. `v3_request` fills the parameters struct with the session's engine ID and boots, the engine time advanced by the seconds elapsed since discovery, and a salt taken from the 64-bit value, then encodes it. The encoders are not request-specific. The agent's `AgentMessageProcessor` sends its community responses through the community encoder and its USM responses and Reports through the v3 encoder, and the header comment already says noAuthNoPriv is for "unauthenticated Reports". The "request" names are therefore wrong for a good share of their callers.

I am doing a plain rename and not adding response-specific wrappers, since wrappers would only duplicate one encoding path. `V3RequestParameters` becomes `V3MessageParameters`, and the v3 and community encoders become `encode_v3_message` and `encode_community_message`. Nothing else changes: same fields, same checks (negative msgID, boots and time, size below 484), same reportable flag logic. Every caller has to follow: this file, the agent processor, engine discovery, the internal helpers and the EncodeV3 tests. Local names like `v3_request` here describe real requests and can stay. No new test is needed. The existing round-trip and flag tests should pass unchanged once they use the new names.